The command-line tool can sample, generate and scan polar data, but it cannot produce a contour picture. Users have to open the GUI to see a map. They want to render a contour map to a BMP, PNG or SVG file from a cylindrical file, a polar file or sampled formula data. The same sampling options and a level count should apply, and width and height should be settable. This allows headless and scripted use.

Today the command table in Commands() pairs each name with a usage string and a handler such as RunSample, RunGenerate or RunScan, which are declared just above it. Nothing there draws a picture, even though the contour computation and DrawPicture already exist and work against an abstract canvas. The benchmark shows DrawPicture running against a QtBitmap canvas with a do-nothing Ui, so drawing outside the GUI is already feasible. I'll add a "render" entry with its usage string and declare RunRender next to the other Run* handlers. I'll put it before "delimiter" so the listing stays grouped with the data commands. The usage text makes the three input modes mutually exclusive and requires -o.

The handler itself goes in another file. It has to choose the output format from the extension (bmp, png or svg) and reject anything else. It also has to reuse the sample option parsing and a quiet Ui. Tests should check that the usage line appears in help output and that an unknown extension or a missing -o produces an error on err. They should also check that each format produces a non-empty file.